The diagram box paints only the objects its index places in the view, and that index only learns what the objects report themselves. When a style's items grow, a caption changes or a label is selected, the index keeps the old area. Objects that now reach into the view then stay unpainted, even after the host asks for a repaint. The host's repaint request should make the box ask every object again where it paints. Selecting through the box should show at once. A drawing that raises should be reported once, not on every repaint, and reported again only after a paint has succeeded.

Today `Invalidate` only sets `FRecompose` and calls `update()`. The next `paintEvent` composes the picture, and `ComposePicture` draws through the spatial index: `DrawObjectsIn` visits the objects whose filed `PaintExtent` meets the view. That is fast, but the filed extents are only as fresh as what each object last reported through `TKXObject::Changed`. Moves, resizes and new bend points go through the objects' own operations, so they are reported. A change to a style's draw items, or a label that frames itself differently once selected, is not. Such an object can stretch into the view while the index still files it above or beside it, and no repaint the host can ask for will ever draw it.

I want two kinds of request, not one. `Invalidate` stays the host's call. It tells both `Vertices` and `Edges` to forget their extents, so the next compose asks every object again, and then it recomposes. A new `Recompose` keeps the old cheap meaning: compose anew and trust the index. `Paint` also forgets extents first, because it is the explicit "draw everything now" path. Making every repaint forget extents would undo the point of the index, and the benchmark should show that. I mean to change the repaint benchmark so it scrolls a pixel and back and grabs each time, instead of calling `Paint`, which would now re-ask every object. That way it measures the common compose path.

So the internal callers have to move to `Recompose`: the property setters (colour, scale, grid, border, printer page, actor, view origin), and the edit and connect actors after a mouse move or release. Their changes either touch no object or come from the objects' own operations, which are already reported. Selection is the awkward case. Whether something is selected changes how an edge or label paints, and it happens through the box. So the box should refile an object when it is selected or deselected through it. That is a small private helper, with painting order moved into its own routine over a scratch list: unselected edges, then vertices, then selected edges. I still need to check that `ClearSelection` goes through the same helper.

Paint errors are a separate gap. `paintEvent` calls `ComposePicture` unguarded, so a raising `Draw` escapes the event handler. Even if it were routed to `OnError`, every expose would report it again. I'll wrap the compose in `RunGuarded` and keep a flag for whether the last compose failed. While the flag is set, the handler is a no-op. A successful compose clears the flag, so the next failure is reported again. After a failure, the window keeps showing what it held before.

Edge cases to keep in mind: an object added with `moLoaded` is filed when added, so it must be painted once and not repainted on an unrelated recompose. A far-off edge whose label is selected must be drawn again, because the selection frame may land anywhere. After the selection is cleared, that edge is out of view and must not be drawn.

The tests should compare against a fresh box with the same objects as the oracle. The first case is a style line grown into the view after `Invalidate`. The second is a vertex moved in by `MoveBy` after a plain recompose. Then a counting edge should show it is drawn once when added, again on selection, and not at all after the selection is cleared. A failing shape should show "Cannot draw" reported once over two repaints, and again only after a succeeding repaint in between. Each `grab()` must not throw.